The record reader gives each line's raw bytes in CurrentLine, but it drops how the line ended and swallows any leading UTF-8 byte-order mark. That makes it impossible to write a file back unchanged, for example when copying or rewriting selected records. Callers need both pieces: each line's exact terminator (CR, LF, CRLF, or none on a final line) and the byte-order mark the file began with.

Right now nextLine either appends the line's bytes to the caller's buffer or skips them when counting. It eats the terminator as it goes, and for CR files it also eats a following LF. startAtFirstLine steps past the EF BB BF mark by moving m_pos, and nothing keeps a record of it. So CurrentLine is good enough for the log, but two facts are lost: whether a line ended in "\r" or "\r\n", and whether the mark was there at all. I don't want to put the terminator into CurrentLine. The parser and the log use that buffer, and the raw line is swapped into it for reuse. Instead, nextLine will report a small LineEnd enum through an out-parameter. It starts from the mode's single terminator, upgrades to CrLf when it takes the LF, and switches to None when the last line runs out without one. CountRecords only needs a dummy for this. ReadNextRecord stores the value, and a public accessor turns it into bytes. The mark gets saved in startAtFirstLine and is cleared on every rewind.

The test should check that the mark plus each line plus its end rebuilds the file exactly. It should cover mixed CR/CRLF files, LF-only files, an empty line, a file that is only "\r\n", a file with no final terminator, and a CRLF split across a read chunk (65535 bytes, then CRLF).